A second start of Varemo can fail to get the data folder to itself in two ways: another copy already holds it but does not answer, or the folder cannot be locked at all. In both cases the user should learn what happened, in their own language, and also on standard error for runs without a screen. A held folder should end the start with the refused exit code. An unlockable folder should explain why and ask "Start anyway?", with No as the default. A quit signal must still end things cleanly, without leaving a box hanging.

Right now RunApplication does all the language work inline. It sets the application and organisation names. It builds three unique_ptr<QTranslator>s, creates the CLanguage and calls SetUiLanguage. It then loads qtbase from the language's main locale so that regional gaps are filled, loads qt from the full Qt locale name, and loads the program's own file, installing each one that loads. The destroyRest lambda resets them in a fixed order: the program's translator first, then qt, then qtbase.

The data-folder check has to run outside that sequence. It needs the same identity, because the data folder and the settings that decide the language probably depend on the organisation and application names. It also needs the same translators, or the box would speak English while the rest of the program does not. Copying the loading code into a second place would let the two drift apart, for example on the qtbase fallback for European Portuguese. So I move the names into SetProgramIdentity and the three translators into a small Translators struct with an Install(const CLanguage &) method. RunApplication then holds a single unique_ptr<Translators> and calls Install at kStepTranslation. Its step order stays the same.

I make the translators plain members rather than pointers because member destruction runs in reverse order of declaration. Declaring qtBase, qt, then program gives the same teardown order the resets used to give. A QTranslator removes itself from the application when it is destroyed, so the struct needs no destructor of its own. In destroyRest, language is still reset before the translators.

CheckDataFolderLock returns 0 straight away when the app is neither running elsewhere nor unlocked, so a normal start pays nothing for it. Otherwise it installs a local QuitSignals, sets the identity, builds a CLanguage from programFolder, sets the UI language and installs the translators. It shows the folder with native separators. Each message is written to stderr and flushed before any box appears, so a log or a terminal always gets it. The box is skipped when QuitSignals::Asked() reports that a quit was asked for.

In the held case the result is always kRefusedStartCode. In the unlocked case the text carries app.lockFailure() as the reason, and the question defaults to No. Only an explicit Yes turns the result into 0. If a signal arrives while the question is open, its exit code replaces whatever was answered. At the end I reset SetUiLanguage to empty so that the real run's language step starts from scratch. The Translators object goes out of scope here and uninstalls itself.

What remains is that QtSingleApplication must provide dataFolder(), isUnlocked() and lockFailure(), and the single-instance channel must lock the data folder itself. Those changes are in the other files. The call site, probably in main before RunApplication, still needs a look so that a nonzero result ends the process. A test should run the check in a child process with a CUiPresenter stub that prints each Ask and Warn and answers as told. It should pin the exact texts, a warn and the refused code when the folder is held, and 0 or the refused code for Yes or No when no lock can be taken.